The Windows-style message and window-long layer does not handle the kit's own controls well. Combo-box messages on popups run their own item and selection logic, separate from the kit's combo operations, so the two can drift apart. Controls that handle Windows messages themselves never receive SendMessage. GWL_STYLE and GWL_ID ignore a control's own style and ID. A kit button set up as a radio button does not report a radio style, and changing its style does not change it back. Callers should get consistent answers whichever way they reach a control.

Today ComboMessage manages the WmPopup directly. It inserts into and erases from popup->items. It adjusts popup->selected by hand on insert and delete. It copies at most 1023 characters plus a terminator for CB_GETLBTEXT. A local ComboFind does the wrap-around prefix or exact search. The combo operations in the winl controls header (WINL_CB_InsertString, WINL_CB_DeleteString, WINL_CB_FindString and the others) work on the same popup. Keeping two implementations means a message-based caller and a direct caller can see different selection or search behaviour. So I want every CB_ message to call those functions with the popup as the handle and 0 as the item ID.

Each mapping needs its argument conventions checked. CB_ADDSTRING has no index of its own, so I pass -1000 to WINL_CB_InsertString; I still need to confirm that the function treats that as "append" and returns the index it inserts at. CB_INSERTSTRING passes wParam through. CB_GETLBTEXT passes a buffer size of 1024, which matches the old cap. The null-lParam guard on the find messages stays. The old code moved the selection when an item was inserted above it or deleted. I need to confirm WINL_CB_DeleteString and WINL_CB_InsertString do the same. I also need to confirm that out-of-range indices are ignored, as the old `valid` check did.

The second gap is dispatch. SendMessage handles Winl_vVivivI_hwnd layers and otherwise falls through to the generic WmView path. A control that implements Winl_ControlProtocol and says it answersWinlMessages should get onWinlMessage directly. I put that check right after the layer check and before the view path. The flag matters: controls that do not answer keep the existing ControlMessage handling instead of being captured.

GetWindowLong and SetWindowLong need the same preference. For GWL_STYLE and GWL_ID, if WINL_AsControl finds a control that exposes winlStyleWord or winlTagWord, that stored word is the source of truth. Reads return it and writes swap it and return the previous value. The layer path for GWL_ID still comes first. The WmControl tag and ComputedStyle stay as fallbacks, so plain controls behave as before.

Radio buttons need care in both directions. ComputedStyle only knows WmButton::kRadio, so a Winl_vVivivI_button with radio flags reports 3 or 6. When winlGetRadioFlags is nonzero I report 9 and move flag bit 2 to bit 17, which is probably the group-start bit. In SetWindowLong, after the existing WmButton switch, I read the low nibble of the new value. A 3 or 6 clears the radio flags. A 9 sets them to 1, plus 2 if bit 17 is present. Other kinds leave the flags alone. This gives GWL_STYLE a round trip, but only when the control protocol does not already own a style word, because that branch returns first.

Tests should cover these points:
- Adding, inserting, deleting, finding and selecting through messages gives the same items and selection as the direct combo calls, including selection after deleting above it and prefix search wrapping past the start index.
- SendMessage reaches a control that answers messages and skips one that does not.
- GWL_ID and GWL_STYLE read and write a control's own words.
- A kit radio button reports 9 with or without the group bit, and setting style 3 turns it back into a checkbox while setting 9 with the group bit restores both flags.